Lines with many points per pixel column are stroked segment by segment. That makes rendering cost grow with point density, and it draws the same pixels over and over. Dense columns should render much more cheaply while looking the same. Dashed lines in the tracking look and feel also need their dash phase to stay continuous across the regions drawn this way.

Today createDashedPath walks every segment of the polyline. It carries the dash phase across joints and across stretches clipped away by clip, and it emits dashes only where a segment is visible. The plot is about to hand each line per-segment covered flags plus column spans, and the look and feel will fill those spans as one outline instead of stroking the zigzag. So the dashed path must leave covered segments out. Simply dropping them would restart or shift the pattern, so the dashes beside a dense region would look different. What I want is to treat a covered segment exactly like a clipped-away stretch: advance the walker by the segment's length and move on.

I add an optional coveredSegments vector that defaults to empty, so existing callers keep working. Its index matches the segment from points[k - 1] to points[k]. The bounds check treats a short or empty vector as "nothing covered". Zero-length segments are skipped before the flag is read, as before. drawGraphLine passes line.coveredSegments and then fills the span outline. Tests should check that a covered middle segment yields no dashes there. They should also check that the dashes after it match the phase of an uncovered run with the same geometry.